The single-byte separator index pushes one field end at a time. Each push pays a bound check and a size update, and the separators are the most common bytes the scan visits. Table building also copies each message's text into scratch storage before indexing it. I want the index filled a block of separators at a time and messages read where they stand. The resulting index must be identical to today's.

Today `index_single_byte_separator` loops over the run of separator bits in each block and calls `ends.push_back` once per bit. `TableBuilder::add_text` assigns the text into `scratch_.raw` and indexes that copy. I plan to give the scan a growable buffer that it can ask for room for up to 64 entries. The scan writes positions through a pointer and commits the count once per run. A requires-check in the append helper keeps the old one-by-one path for sinks that have no room(). That matters because the fuzz harness's `Bounded` sinks, which make a wrapped block counter's rescan fail, must keep working. Message also needs a constructor that copies spans of entries plus the text into one block, and `parse_in` should take a string_view.

The fuzz target should check that indexing into the buffered sinks gives the same ends and the same segment count as the 32-bit bounded scan. That check should run at the top of the 16-bit offset range, where texts are 65,535 - k bytes. The grow path matters most when a block's room request crosses capacity, so the test should hit a size at that boundary.